The float vertical pass works in bands of several strips (64 columns, or 48 for accumulation pixels). Progress reports and aborts therefore land at different points than in the per-line path. They should come at the same points, one strip of 16 columns at a time, so both paths behave alike.

Today kFloatBandWidth packs as many whole strips into one item as the float lanes can hold. The count is kMaxFloatLaneValues divided by the pixel's channel count, rounded down to a multiple of kStripWidth. That makes bands of 64 columns, or 48 for accumulation pixels. The per-line path reports progress and checks for an abort per strip. The band path only gets to do that after a whole band, so callers see coarser progress and a later abort. Keeping the band wide and faking per-strip reports inside it, as the integer path does for its 128-column bands, would not bring the abort point forward. So I set kFloatBandWidth to kStripWidth and give up some lane packing.

With one strip per item, the strip's values for every channel still have to fit in the lanes. I add a static_assert that kStripWidth * 5 fits within kMaxFloatLaneValues. Five is probably the largest channel count, that of accumulation pixels. The test comment in FloatTentLanes and the header comment still describe 64/48-column bands and need to say strips of 16. The bit-for-bit test against the per-line path should cover widths around multiples of 16 and check that the reported progress matches.